On the login dialog, a clerk who types the user name and password and then presses Enter gets no response. The dialog stays open, and the existing test even asserts this. Enter, from either field, should do what the OK button does. With both fields filled, the dialog closes as accepted. With a field left empty, the program's usual "Dati immessi non corretti" message appears and the dialog stays open. Escape should still do nothing, and Exit should still cancel. This matters because Enter is the natural way to finish logging in.

Today the login test is called EnterAndEscapeDoNotEndItButExitDoes. It fills in "mario" and "segreta", clicks Return, Enter and Escape on the password field, and expects the dialog to stay visible after each one. Only a click on the Exit button hides it, with result Rejected. So the current behaviour, which the test locks in, is that neither Enter key commits. For a login prompt that is the wrong choice.

The dialog already has an OnOk handler. I'll have CLoginDlg intercept Return and Enter in its own keyPressEvent, accept the event, and call OnOk. Every other key falls through to the CButtonOnlyDialog base, so Escape keeps its do-nothing behaviour. I could instead make the OK button the default button, but that would depend on how the button-only base handles defaults and focus. Routing the keys straight to OnOk keeps the logic in one place, and the empty-field check and its message apply exactly as they do on a click.

The edge cases come down to which field holds focus, which Enter key is pressed, and whether the data is valid. Enter from the user-name field should work the same as from the password field, and keypad Enter should work the same as Return. With the password empty, OnOk should show its message box and leave the dialog open. Its result should still read Rejected, since nothing accepted it.

One other test needs changing. HotelOperatorDialogs::EnterAndEscapeCloseOnlyThePasswordRequest loops keys over both the operator dialog and the login and expects both to stay visible. For the login under Return, that expectation no longer holds, so that loop should skip it and leave the check to the login dialog's own tests.

I'll split the existing test into two parts. The first keeps the exposure, clipped-text and screenshot checks, then checks that Escape leaves the dialog visible and that Exit closes it with Rejected. The second is a small table of cases: Return from the password field with both filled accepts, Enter from the user-name field accepts, and Return with an empty password does not. Each case uses a fresh fixture and a MessageBoxRecorder. The test asserts visibility, the result, and the number of message boxes, zero when accepted and one otherwise. When a box appears, it also checks that its text is "Dati immessi non corretti".